On the default core, LD A,R always reads back exactly what LD R,A last wrote. Programs that seed a random generator from R therefore get the same seed on every run and every read. LD A,R should return a value whose low seven bits differ from one read to the next while bit 7 stays as written, and the stored R must stay unchanged. The exact core (CPM_CPU=EXACT) must count R at every opcode fetch and run repeating block instructions one iteration per step. Halts, traps and requested stops must behave the same on both cores.

Today the default core counts nothing per instruction, so R is frozen at whatever LD R,A stored. The flag-rules case "LD R,A is what LD A,R reads later" runs LD R,A; NOP; INC A; NOP; LD A,R and asserts that A comes back as 0x5A. That is the behaviour that breaks programs using R as a random seed. The stop and trap tests all use TEST_F, and those that request a stop call z80Core.requestStop() directly, so they only ever exercise the default core.

I don't want the default core to increment R at every fetch. That per-instruction cost is what it avoids. Instead, LD A,R will take a step of 1 to 64 from the last value read, with the step drawn from the host's cycle counter (or steady_clock where there is no TSC). The low seven bits then always change between reads, bit 7 comes from R, and R itself is never written. The exact variant does real counting with a working register that is folded into R when R is read. I need tests that pin down both behaviours separately.

The flag-rules case changes meaning. A is no longer predictable, so it only asserts that R is still 0x5A. The expected flags change too. S must be clear because 0x5A has bit 7 clear, and N is cleared. Z can no longer be asserted either way, because the low seven bits could land on zero. The differential test's rOffset hack goes away. In its place, the check asserts that the read keeps R's bit 7 and that S and Z follow the value read, and it masks A and those two flags against the library.

For the default core, the new test loads 0x80 into R, reads it twice, and repeats the run 20 times. Each run checks that the two reads differ, that both have bit 7 set, and that R is still 0x80. For the exact core, I write R with A = 0xFE, then run NOP, a DD-prefixed NOP and LD A,R. The count is five fetches, since the ED of LD A,R and the DD prefix each count once. That gives 0x7E + 5 = 0x83 in the seven bits with bit 7 kept, and the HALT adds nothing, so PC ends at kCode + 7.

Block instructions on the exact core move PC back after each iteration. The test sets BC to 3 and checks that BC drops by one per step, with PC staying on the instruction until the last step. LDIR and LDDR take three steps. CPIR starts at 0x3000 and CPDR at 0x3002, with 0x42 at 0x3001, so both find the byte on step 2 with BC at 1.

The stop and trap tests become a suite parameterised on a bool. SetUp sets exactCoreInUse and TearDown clears it, so later tests don't inherit the exact core. A small Core() helper returns z80ExactCore or z80Core. Every requestStop and resume, including the ones in the signal handlers, must go through Core(), otherwise the stop would be requested on a core that isn't running. The instantiations are named "Exact" and "Design".